Creating a reference-counted object and handing it to a smart pointer means writing `CRefPtr<T>::fromRaw(new T(...))` at every call site. The type name appears twice, the lines are long, and a bare `new` sits in code whose ownership should be obvious at a glance. We want a short, single-step way to make a new object already held by a `CRefPtr`. Every existing call site, in engine code, tests and fuzz seeds alike, should use it.

In the device constructor, the timer, scene host and text dictionary are each built with `CRefPtr<X>::fromRaw(new X(...))`. `fromRaw` adopts the creation reference rather than adding one, so the pattern itself is correct. The problem is that it is verbose and repeated across the codebase. I'll add a variadic factory template beside `CRefPtr` that perfectly forwards its arguments into `new T` and wraps the result with `fromRaw`. That keeps the reference-count semantics identical. I won't add a constructor overload on `CRefPtr`, because it could blur the difference between adopting a pointer and adding a reference to it.

The device constructor switches its three sites to the factory. `m_fileSystem` still uses the explicit form because it creates a derived type, `CFileSystemLinux`, for a base pointer, and the factory returns a `CRefPtr` of exactly `T`. The raw `new CSoundGroupManager()` is a plain pointer, so it stays as it is. Call sites passing `this`, a literal, or several arguments such as those for `CImage` must forward unchanged. A test should check that a freshly made object has exactly one reference and is released when the pointer goes away.